The stream worker's wait between fills is a fixed constant shared by every stream. Because of that, a test cannot show that a wake, and not just the next periodic tick, makes the worker fill at once. Each stream should be able to set its own worker wait period, with the current value as the default.

Right now runWorker loops on waitForWake, and waitForWake waits on the condition variable for at most kWorkerPeriodMs before clearing pending. Because the timeout is a fixed constant, the existing check that "a wake makes it fill at once" cannot tell a real wake from a period that simply ran out. I'm giving AudioStream a workerPeriodMs field that defaults to kWorkerPeriodMs, so existing streams behave as they do now. waitForWake will take the period as a parameter rather than reading the stream or a global, which keeps it a small helper for the wake event alone. runWorker passes stream.workerPeriodMs.

I read the field only inside the worker loop. That means it has to be set before streamOpen starts the worker. Changing it while the stream is running would be a race, because it is a plain int. The wake check moves out of the worker test into a test of its own. That test sets the period to 60000 ms, opens the stream, moves the cursor, calls streamWake, and expects exactly 1000 more frames within a 10-second deadline. With that period, only the wake can make the fill happen in time. The test also checks the sample at 4000/2 - 1.